Message and question boxes currently open above whichever window happens to be active, not above the window that raised them. The options dialog's shutdown confirmation can therefore pop up over the wrong window, or end up hidden behind one that stays on top. Each box should open above, and stay visible over, the form that asked for it.

The Dialogs port takes only a caption and text in ShowMessage, and only text in ConfirmOkCancel and ConfirmYesNo. The Qt implementation therefore has to guess an owner: a modal window in front, else the active window, else one of ours that stays on top, else the parent. I can't fix that guess from inside QtDialogs, because it never learns who is asking. So every call has to name its asker as a Form, and the Qt side maps forms to their windows.

That signature change ripples to every Dialogs implementation: the Qt one, the CLI, the quiet and no-op ones, and both scripted test doubles, this one among them. In this file I record the asker on each Box next to kind, caption and text, and pass it through Answer. Tests can then pin down the rule itself, for example that the shutdown question asked from the options dialog names that form regardless of the active window. Call sites probably all need a look too, so they pass the form that really asks and not the main window by reflex.